Following link texts takes its "which file systems may be asked" decision in several different shapes: sometimes an answers object plus a stop token, sometimes a predicate over paths. The safety policy also keeps the run's file-system answers as shared ownership, so the scan reaches its own answers only through the policy. I want one way to say what may be asked while following links, a policy that only uses the answers while it is built, and a scan that holds its answers itself. The shared answers, and the rule that a share that does not answer costs one deadline, must stay as they are.

In this scanner, `followLinkTexts` is called with the answers and the stop token as two separate arguments: for each selected root in `resolvedScanFolders`, for the user folders in `notAnsweringIssues`, and for the home folder before the disk metrics are read. Elsewhere, callers build lambdas for `followLinkTextsAvoiding`, either rejecting what `mayAsk` refuses or allowing every way. That is the same question asked in different forms. I want one value that carries both the answers and the stop, built in place as `{answers, stop}` or `{*answers, stop}` at these call sites. The call then reads the same wherever the scanner follows a link.

`SafetyPolicy` currently takes a `shared_ptr<FileSystemAnswers>` and keeps it in `answers_`, falling back to the process-wide answers when given null. The `ScanContext` comment says the context gets the scan's answers through `SafetyPolicy::answers`. Coupling them this way makes the policy own state it needs only while `readIdentities` runs. I'm changing the policy to borrow the answers during construction, keeping the process fallback when it gets null. `ScanContext` gets its own `answers` member, never null and defaulting to the process answers. In `scan`, I set `context.answers = answers` before building `context.policy` from `*answers`, so the policy's lookups, the walks and the adapters still share one cache. A share that timed out while the policy was built should then not cost a second deadline. Code that read the answers through the policy probably needs to switch to `context.answers`, and I still need to check every such reader.

A test should pin this down. A scan over a share that does not answer should wait out its deadline once, whether the policy or the walk asks first. A home reached through a link on that share should leave `session.disk` unset. A stop request should still cut the follow of each root short.